The simulated FTDI box that the tests drive is too kind, so it cannot catch the cases that go wrong on real machines. Today it accepts every write in full. It lets the same device be opened twice. It lists an open device with its location id still in place. It has no way to model a device that another program holds, a write that times out without moving any data, a missing driver library, or the vendor library's habit of filling the whole list whatever room the caller names. I want the simulator to reproduce each of these so that the code above it can be tested against them.

SimulatedBox is the test double for the driver interface. It records every call as a SimCall with a Kind of List, GetList, Open, BitMode, Write or Close. Its per-device switches cover only open, bit-mode and write failures. GetDeviceInfoList fills at most *count nodes. It sets Flags to 1 for a device open here but keeps LocId. Because the interface is gaining SetTimeouts and Available, the simulator has to implement both, and the wrapper in the other test file forwards them.

For devices, I'm adding a shortWrite flag: Write returns success but reports zero bytes taken, and nothing reaches LastOutput. I'm also adding a heldElsewhere flag. Such a device lists with only the opened flag set, no texts and a zero location, and OpenEx refuses it with kFtDeviceNotOpened. Opens also become exclusive, so a second open of a device already open here fails until Close. A device open here keeps its texts in the list, but its LocId reads 0. To make that check easy to share, I'm pulling the open-handle scan into IsOpen. For the driver, a driverMissing switch makes Available() false and makes both list calls fail the way listFails does. SetTimeouts gets its own call kind and stores the write timeout in value. I'm adding a written field on SimCall so the log shows how much a Write took.

For the list, I'd rather not change GetDeviceInfoList to ignore the room, because that would silently break callers that size their buffer correctly. Instead, one private ListInto takes an explicit room. GetDeviceInfoList passes *count, and FillDeviceInfoList passes listed_.size(), which mimics the vendor call. Tests should pin down several things: a short write returns success with zero taken and no output; SetTimeouts on a closed handle returns kFtInvalidHandle; a second open fails and leaves the handle null, then succeeds after Close; the list contents for open and held devices; and FillDeviceInfoList writing node 1 when it was given a room of 1. The wrapper's UI side also needs link-status and recheck hooks, which probably still need checking against how the UI layer uses them.